Opening a rental, return or fine document by its number in the rent document loader is slow, because the lookup on v_rent cannot use the per-number indexes. Those indexes hold only rows that have that number filled in. Document loads should be quick again, and the results should stay the same.

For a non-blank number, LoadRentDocument selects from v_rent with a plain equality on v_bill, r_bill or f_bill, depending on the RentDocumentKind. The comment I'm adding states the cause. Each number column's index covers only rows where that number is present, so it is probably a partial index with a non-empty predicate. The planner will only use a partial index when the query's WHERE clause implies that predicate. A bound parameter can't prove it, so each query falls back to a scan.

My fix is to repeat the condition, adding "column <> ''" next to each equality. That doesn't change the results: the function already returns early when number.trimmed() is empty, so the bound value is never blank and can't match an empty column anyway. I still need to check that the added condition matches the real index predicates exactly, including whether they also need IS NOT NULL. The <> '' test already excludes NULLs. A test should check that each kind still returns the same row for a given number, and that the query plan uses the index.